With the loopback plug's "nodelay" option there is no line timing, so a large write goes straight through and the bytes that don't fit in the receive queue are counted as overruns and lost. A pty doesn't behave like that. It holds the writer until the reader makes room. The plug should do the same when it has no timing. An "overrun" option should keep the UART-style loss for anyone who wants it. A writer held this way must never hang forever: a read, a purge, or closing the handle has to release it.

Right now TryStart starts a byte whenever the line is idle, the transmit queue has something in it, and flow control allows it. With NoDelay nothing is timed, so the entire transmit queue runs through at once. Whatever the receive queue can't take gets counted in FOverruns. The old test expected exactly that: with queue=16 and a 100-byte write, 16 bytes are received and 84 are overruns. Because of that, Write never blocks on the reader in nodelay mode, and a program that relies on pty-style backpressure loses data.

I'll add a predicate, HeldForRoom. It is true when the options have NoDelay set, Overrun not set, and FRx.size() is at least FOptions.QueueSize. TryStart will refuse to start while it holds. Those bytes then stay in FTx, and Write's existing wait on a full transmit queue does the rest. Placing the check at the point where the line starts a byte is better than dropping or bouncing bytes in Deliver. It leaves the timed path alone, so a timed line still overruns the way a UART does, and it means a read or an RX purge unblocks the writer through the same wakeup as before. The "dead" option loses everything regardless, because nothing ever reaches FRx. ParseOption will accept "overrun" as the new flag.

Holding the writer creates new waits that may never end, so two more places need changes. Drain currently waits for the line to go idle and FTx to empty. With a reader that never reads, that would hang, so Drain must also stop when HeldForRoom is true. Bytes waiting for room count as sent, the same as on a pty. The second problem is that a handle can be closed while another thread is blocked in Write or WaitCtsChange. I'll add a virtual Close on THandleObject and TCommDevice, defaulting to nothing. UnregisterHandle calls it outside the table lock, and the port handle forwards it to its device. The loopback's Close sets FClosed and notifies FCond. Write then fails with ErrorOperationAborted, and Written holds the bytes it had queued. WaitCtsChange fails the same way, and Drain returns. I need to check that Read and WaitInput don't need the same treatment. They probably have timeouts, but I want to confirm that.

The tests should cover each option mix: plain nodelay, overrun, dead, and dead with overrun. For each one, check the received and waiting bytes, the overrun and lost counts, that the clock stays at zero, and that Drain returns. The writer should finish with all 100 bytes written once the reader has read enough. A second test should check that a held writer is woken by a read, by each purge flag, and by closing the handle, and that PURGE_TXABORT or Close makes the write fail with a partial Written count.